The game-state header mixes two concerns. It describes the state itself, and it also handles starting a game: dealing out the galaxy and notifying the application. Because of that, everything that includes it also pulls in the rules header. Starting a game should sit in its own module, so that the game-state header depends only on what it really needs.

Today the game-state header includes the rules header and declares GameStartedHandler, setGameStartedHandler and startNewGame next to the state API. The source file keeps the handler pointer in an anonymous namespace. startNewGame copies the galaxy, calls prepareGameStars, runs setUpGame with the random generator and tickSeed, sets demoMode, calls beginGame, and then calls the handler if one is installed. That is the only part that needs rules and the tick seed. The rest of the file is gameState, gameChanges, gameInProgress and beginGame, which are pure state. I move the start logic into a new header and source pair that includes the game-state header. I do not just trim the includes, because the start logic really does depend on rules.

The behaviour must stay the same. The handler is still optional and is called only when it is non-null. A call to startNewGame with demo set still stores 1 in demoMode. Callers of startNewGame or setGameStartedHandler now need the new header. Any file that got the rules declarations through game_state.h probably needs a direct include, so the build should check that. The build files need the new source too. A test should install a handler and check that it fires once after beginGame, with the phase at TurnStart. It should also check that a call with no handler still works.